Giving both `--no-csv` and `--format csv` to `study` or `merge` is contradictory: one asks to print summary.csv and the other leaves it out. The command should refuse this pair up front, with a single clear error line and exit status 2, and create no output folder.

The option handling already refuses bad input with exit status 2 and a one-line error, as with `--slab 4/3`. Nothing stops `--no-csv` and `--format csv` from being given together, though. The printed summary would be the very file the user asked not to have. I want that conflict caught during argument validation, before any work starts. Checking it in only one command would let the other through, so the same check has to cover both `study` and `merge`. It probably belongs in the shared validation that both commands run over their options and output settings.

The test loops over a study command and a merge command, each with `--out nocsv`. For each it pins the exit status to 2 and the stderr to exactly "kestrovanilque <command>: error: --format csv prints summary.csv, which --no-csv leaves out", naming the right subcommand. It also checks that no "nocsv" folder exists afterwards, which shows the refusal happens before anything is written.